The command-line link to the module still holds its own separate input and output port objects. The window, bench and tests are all moving to one shared ports object. The tool should use that same port layer, so it opens, lists, closes and reports start failures exactly as the window does.

Today ModuleLink creates a QMidiIn and a QMidiOut, builds ModuleSession on the output, and has the session listen to the input. It also wires midiMessageReceived to ModuleSession::receive by hand. startFailure picks whichever port failed, and inputs() and outputs() call getPortNames on each port. The window now holds a single ModulePorts, so the link should hold one too: a RtMidiPorts owned by the link. The session is built on it, and listenTo(ports) is probably enough without a separate connect. The destructor still stops the transfer first, then closes input and output.

inputNames and outputNames are probably non-const, since listing can refresh state. So inputs() and outputs() lose their const in the header, and the forward declarations change from QMidiIn and QMidiOut to ModulePorts. open() needs to be rewritten against the new names. A test should check that the chosen ports open and that a job's reads still arrive.